Several look-and-feel decisions live only inside the Qt front end today. These are the job log's line styling, the button caption shrink-to-fit limits, the firmware file dialog's filters, and the about window's settings line. A second front end, a native Windows one, is on the way and would have to copy those choices by hand. Copies drift, so the two builds would slowly stop looking and behaving alike. These choices should come from the shared layout description so that both front ends show the same log colours, filters, captions and text, and the Qt build should look exactly as it does now.

The shared layout header already describes windows for any front end: fonts, the Colour enum with its rgbOf mapping, rows and the job window layouts. Some decisions still sit in Qt code, though. The Qt job log's lineFormat switches on LineStyle and picks Qt::black, Qt::red plus bold, Qt::blue plus italic, or QColor(0, 128, 0). fitCaption stops shrinking a caption at a literal 8 pixels. chooseHexFile spells out its three filters and preselects the A90 one. The about window builds "Settings: " plus the path inline. A Win32 front end would need every one of these, and it shouldn't have to guess them from Qt source.

My plan is to extend Colour with Red, Blue and Green, give them RGB values in rgbOf, and add a small LineLook (colour, bold, italic) returned by lineLook(LineStyle). Error becomes red and bold, Progress blue and italic, and Success green at 0,128,0. Plain falls through to black with no emphasis. The Qt lineFormat then only turns LineLook into a QTextCharFormat. It has to set the font weight and italic explicitly for every style, including Normal and false, so the format always carries an explicit weight and italic setting. I'll also put kButtonPadding and kSmallestCaptionPixels in the header, and fitCaption will use the latter. Adding the colours to the existing enum is simpler than a separate log palette, because front ends already know how to map Colour.

The filters need the most care. The shared table holds the neutral Windows forms, "*.hex", "*.a90" and "*.*", with captions like "Hex files (*.hex)". On Qt the file system is case-sensitive, so the Qt side rebuilds each filter string. It keeps the caption text before " (", adds the uppercase pattern, and maps "*.*" to "*". The preselected filter comes from kHexFilePreselected, which is index 1, so Qt shows the same A90 default as before. settingsLine gives both front ends the same "Settings: PATH" text. The header also now needs JobWindow.h for LineStyle, plus <array> and <cstddef>.

For tests, I'll check that lineLook returns the expected colour, bold and italic for each LineStyle, and that rgbOf gives the new colours their values. I'll also check that settingsLine prefixes the path exactly, and that the filter table has three entries with index 1 pointing at the A90 pattern. Ideally a Qt-side test confirms the rebuilt filter strings still read "*.hex *.HEX" and "*".